The Linux build has no English text for Windows error 30, the read fault. The simulated registry is about to report a failed file read under that code, and users should then see Windows' own wording for it, not a bare number or a generic fallback.

The Linux build keeps Windows' English error texts in `system_message`, in a sorted constexpr array of code–text pairs. It has 29, the write fault, and goes straight to 32, the sharing violation. Code 30 has no entry. The simulated registry is to fail every call when its file cannot be read, with a read fault when the read fails with EIO, and the new test expects that code back from `reg_open` and `reg_create`. Whatever prints that error would find no entry for it. So I add a `read_fault = 30` constant beside `write_fault` in the error numbers. In the table I add Windows' text, "The system cannot read from the specified device.", between 29 and 32.

The array's declared size has to go from 24 to 25. If it stays at 24, the braced initializer has one element too many and the build fails. The entry belongs in numeric order, because the lookup may depend on the order; that still needs a look. A test should check that `system_message(30)` returns exactly that sentence. It should also check that the entries next to it, 29 and 32, still resolve to their own texts.